The monitor test files still carry cases for behaviour that sits apart from what their fixtures are about. These are the hours-minutes-seconds countdown formatting, the restart fallback to the normal exit, hiding the window on minimise, and the sixteen-bit cap on the query interval. They should come out of these files so each suite covers only its own startup or check-cycle behaviour.

Right now this file mixes a free-standing Countdown test of FormatHms with MonitorStart fixture tests. FormatHms is checked at 0, 179, 65520 and -4 seconds. Two of those fixture tests are not about starting the monitor. RestartWithoutARestartToolFallsBackToTheNormalExit activates, answers No and expects only the ExitQuestion with QuietExit false. MinimisingHidesTheWindowOnTheSummaryPage checks Visible and the Summary page after Minimised and ShowMonitor. The check-cycle suite likewise holds QueryIntervalStaysWithinWhatSixteenBitsHold, which pins SetQueryInterval to 180 seconds per unit and a 65520 ceiling. None of these belong to the startup or check-cycle scenarios their files describe. My plan is to take all four out. I am not rewriting them under the existing fixtures, because that would keep them in the wrong place.

Before deleting, I still need to look at where FormatHms, Restart, Minimised and SetQueryInterval now live. If the behaviour remains, equivalent cases should exist or be added beside the code that owns it, probably with the same boundaries: the 65520 cap, clamping of negative seconds to 00:00:00, and the No-answer restart path. If the behaviour is going away, the tests go with it. I also need to confirm that the remaining MonitorStart and CheckCycle tests do not rely on anything only these cases set up. The closing brace of QuietExitAsksNothingAndKeepsUnconfirmedChangesOut and the namespace must stay intact.